Selecting, including, excluding or changing the communication type on a subject is slow on large data. Every chosen row is read and judged one at a time, then written back one statement per row. With tens of thousands of rows this blocks the user far too long. The result must stay exactly the same: the same rows enter with the same type and the same AERR. A subject of about 100,000 rows should finish in a reasonable time.

Today Seleziona and CambiaTipo go through PerOgniRiga. It reads every DANA row of the subject with OCOD=? ordered by APROG and drops in memory the rows whose APROG is not among the chosen ones. It then builds a RigaScelta for each row and calls Passa/ControllaZitto on it. The decisions pile up in Modifiche as one prepared UPDATE per form (Includi, Segnala, Escludi), run for each row. The row-by-row check and the per-row writes are the cost.

I want to decide in bulk what SQL can state exactly, and leave to the row-by-row rule only the rows SQL cannot judge. Characters are one such case: a binary value, or text that is not valid UTF-8, fails the SCRIVIBILI function on SQLite and has to be judged row by row. For this I need a SQL version of the silent check, including APROG ranges, IDREC shape, readable dates and writable text. I also need helpers on the connection: Forma, DataLeggibile, TestiScrivibili, and list parameters so 100,000 progressives do not bloat the SQL text. PerOgniRiga then takes a WHERE fragment and simply counts what it reads. Keeping it all in one transaction still means an error or a cancel changes nothing.

I keep the row-by-row path selectable through a Decisione parameter that defaults to InBlocco. The header says RigaPerRiga is the reference rule, so it stays available to compare against. The key test runs both modes on the same data, including generated rows with bad IDREC or APROG outside 1..32766. It then checks that ADACO, ADACOT, ADACOD and AERR come out identical. It should also pin the count of missing chosen rows and the rollback on cancel.